The command-line tool prints text that comes from web pages and remote servers straight to the terminal. Search result fields only have tabs and line breaks flattened, and error messages from a search or from page resolution, plus the resolved media address printed by "resolve" and "get", are written as received. A page can therefore put escape sequences or other control characters into this output, which can garble the terminal, recolour or overwrite earlier lines, or make the output misleading. Every piece of remote text the tool prints should be made harmless for a terminal first, while result lines keep their tab-separated columns.

Right now `field()` copies the text and swaps only tab, line feed and carriage return for spaces, so a result line keeps its columns. That covers search results and nothing else. `runSearch` prints `LastRunError()` as it is. `resolvePage` prints `r.error` on a transport error without cleaning it. `runResolve` writes the media URL to stdout and `runGet` echoes it as "Download URL", both untouched. All of that text starts on a web page or a server, and any ESC or other control byte in it goes straight to the terminal.

I'd rather not grow the character loop here, because the console download path prints remote text too: the job log on failure and the rename error. Both should get the same treatment, so one shared terminal-text helper is better than a second list of bad characters. `field()` becomes a thin call into that helper, which keeps every caller as it is, and I pass the error strings and the media URL through `field()` as well. I still need to check that the helper maps tab, CR and LF to something that cannot break a column. Otherwise search output loses the guarantee it has today.

For `resolve`, stdout is probably read by scripts. A normal URL has no control characters, so cleaning it should change nothing. A URL that does contain them gets altered, and I think printing it altered beats printing it raw. Tests should check that ESC and other C0 characters in a search field, a search error, a transport error and a resolved URL never reach the output as they are. They should also check that tabs and newlines still become spaces in result fields, and that ordinary non-ASCII text comes through intact.